The report command writes its PDF to whatever path it is given, without checking anything. It can overwrite the logger files it reads, the logo, or the archive's own files, and it replaces any other existing file without asking. The report's output path should never be one of its inputs, and an existing file should only be replaced after the user confirms.

Today WriteReportCommand builds the GUI application and goes straight to rendering into a.pdf. Nothing compares that path with the logo file, with each logger's fileName, or with the archive files it was opened from. A typo or a swapped argument can therefore destroy the data the report is built from. The plan/CSV commands are getting the same guard around -o through MayWriteOutputAsking, so I will reuse it here rather than write a report-specific check. The check must run before GuiApplication is created, so that a refusal fails early and returns kFailed.

The caller knows inputs that the loggers do not carry: for the archive path these are the location's localFiles(). So I am adding a defaulted `read` vector, taken by value, to which I append the logo and the logger files. The plain loggers command stays unchanged. ArchiveReportCommand has to keep the ArchiveLocation so it can pass it along. Tests should pin down that writing over a logger file, the logo or an archive file is refused without a prompt. An existing unrelated file should prompt, and a "no" answer should return kFailed.